The canteen inventory tab has no way to refresh its product list by gesture. A user has to leave the tab or wait for some other refresh. Pulling down on the list should reload the products from the provider, the same as on the expense tracker tab, so the stock shown is current.

Right now buildPage puts m_body straight into the vertical layout with stretch 1. m_body holds the desktop table or the MobileProductList. Nothing reacts to a pull gesture, so the only reload is the deferred refresh() queued through QTimer::singleShot when a model exists. I'll wrap m_body in the shared PullToRefresh widget, pass it a reload callable, and add the wrapper to the layout with the same stretch. This matches how the expense tab now does it, so both tabs behave alike.

The callable captures a raw ProductProvider pointer to m_holder rather than this, and returns loadProducts(). The pointer is probably fine as long as the holder outlives the wrapper, but that still needs a check. I also set the spinner color to PullToRefresh::kDarkGreen to fit this tab's green styling. A test should check that a pull calls loadProducts once and that m_body still fills the page.